The stock search result is slow and memory-hungry on large item lists. It is turned into a row-by-row table before it reaches the grid model, and the old list stays in memory while the new one loads. Search should fill the grid faster and use less memory, with the same behaviour for the user.

Today StokAramaYap asks the proxy for StokAraVelmora2 and gets back a velmora::Table pointer. It checks for an IND1 column and moves the rows into the caller's Table, which then goes to stok.assignData. The rows are probably built from decoded columns, so every search pays for that conversion. During the search the previous stock list is also still held. I plan to have the proxy return a result that keeps the decoded columns and builds rows only when asked. StokAramaYap can then move the ColumnTable straight out through sutunlar(). So the header declaration changes from Table to ColumnTable, and the forward declaration becomes struct ColumnTable.

Callers must follow. In koliAdedi the local result becomes a ColumnTable. The tab loader's Yukleyici type and its result struct change too, and the benchmark's result variable. This assumes assignData accepts a ColumnTable, which I still need to check. AramaBaslat should empty the old dataset first, so two large results never coexist. A test should pin down three things. A result without IND1 still returns false. The moved-out columns fill the grid with the same row count. After the move, the row form is empty.